The table always sits on one fixed dark green. There is no way to have the classic look: a colour faded to black in coarse bands, or a picture tiled across the felt. The pause screen's fade also uses a smooth gradient that does not match that banded look. Players want to choose the table background, and the choice should survive resizing and cost little to repaint. The benchmarks should go on compiling against the shared default colour, and they should measure how long a full-screen background paint takes, faded or tiled.

Today the painting benchmarks fill their surfaces with kTableGreen, a QColor that the table painter header defines as {0, 96, 0}. The widget's resting picture starts from the same constant. Background painting is moving into its own unit under display/table, and the header constant goes away. The widget now copies its resting picture from a separately cached background pixmap, and the default is qColourOf(kDefaultGreen). So this benchmark file stops compiling as it stands. Both BM_PaintWholeTable and BM_PaintDragFrame need to take the new default colour and pull in background_painter.h. I keep them filling a plain colour and do not call the new painter there, so their numbers still measure only the cards.

Painting the background is the new cost. A banded fade means many fillRect calls; the comment I'm writing says 256 bands. Tiling a picture over a full screen is not free either. The widget caches the background, but a resize or a change of settings repaints it. So I'm adding BM_PaintBackground, which takes one argument: 0 picks BackgroundKind::FadedColour with Rgb{0, 128, 0}, and anything else picks BackgroundKind::DemoTile with a plain 256×256 dark green QImage. It calls paintBackground with the surface size, that tile, and false for the final flag. It uses the same kWidth by kHeight RGB32 surface, opens and ends a painter each iteration, and runs DoNotOptimize on the bits, like the neighbouring benchmarks.

The meaning of that trailing boolean still needs a look in the header. Judging by fadeAreaHeight(height, false) in the pause test, it probably concerns the scroll bar. Correctness belongs in the tests, not here: the window test checks pixels of the pause screen against fadeBands at bands 255, 128 and 1. This benchmark only has to cover both kinds and run without file I/O.